Chart planning identifies which chart to plan by its display name string, so a misspelled or renamed menu label silently falls through to the wrong frequency span. The planning entry points should take the chart kind itself, so that callers can only ask for charts that exist.

Today PlanCapacitorChart and PlanInductorChart take a std::string_view chartName. That name goes through PlanFor into ChartFrequencySpan, and from there into InductorSpan and IsOneOf. Every decision compares the string against ChartName(ChartKind::...). If a name matches nothing, the code does not fail. For an inductor it falls through to the default span ending at the SRF. For a capacitor it gets the generic span. The enum already exists, so the string is only a round-trip through text. I will change the chart parameter along the whole chain to ChartKind and compare kinds directly. I prefer this over validating the string at the entry points, which would still leave each comparison stringly typed.

Callers need updating. The benchmarks pass ChartKind::Impedance. The span tests keep their readable name table and convert each name with ChartKindFromName(...).value(), which also throws if a row's name is wrong. The plan tests should still check a few things. A part without a range class is refused before any evaluation, so ResonantFrequency stays untouched. Apparent inductance that would start beyond the data is refused. Apparent capacitance still ends below the SRF.